Loading a saved snapshot into the shared region can trample a running host. With --force, the load command replaces the region's scene even while another live process is writing it, and the two writers then corrupt each other's work. Loading should be refused, with --force or without it, whenever another live process holds the region for writing, and the message should say that nothing was changed. A writer that has crashed must not block a later load. The command's reads of the region, and of saved files, should also keep working with the graph's current lookup requirements.

Right now `load` maps the region for writing and checks `holds_record`. It then refuses only when the region already existed, holds a non-empty graph, and --force was not given. Its own message admits that "a host may be writing it", but --force goes ahead anyway. Emptiness is not the right question here. What matters is whether another live process is writing. The memory interface now has `try_writer_lock`, which never waits, is held by at most one live process, and is dropped by the platform when its holder dies. So a crashed host does not leave a stale lock behind.

I take the lock right after the `holds_record` check, before anything reads or writes the graph. If the outcome is not `Taken`, I throw a `Failure` that says a host is writing and nothing was changed. This happens whether or not --force is set. The existing emptiness check with --force still applies after the lock is taken. The lock must stay held until the command finishes, including the `hold` wait, so I put it in a small scope-bound struct with copying deleted and `release_writer_lock` in its destructor. That function is called even when the lock was refused and the handle is null. The Python mapping does the same with a null handle, but I should confirm that this is a no-op. A `Failed` outcome is also refused. It is a platform error rather than a live host, so the message wording may need a second look. Because the lock is counted per process, it is only shared within this one command process.

The other bindings now attach a `RegionLookupIndex` built from the graph and the mapped view size. Graph lookups are probably routed through that per-process index, so this command needs one too. In `load` the index is a local declared after the region, so it is destroyed first. In `attach` it goes into `Source` right after `region`. Members are destroyed in reverse order, so the index detaches before the view is unmapped. The snapshot-file path may need the same treatment, and that still needs a look.

Tests should cover four cases. First, a load while another process holds the writer lock fails, with and without --force, and leaves the region untouched. Second, a load succeeds after that holder is killed. Third, --force still replaces a non-empty region when no writer is present. Fourth, inspecting a live region and saving it still work with the index attached.